The mark-drawing source and its neighbours do not follow one consistent layout. Some statements run well past the project's column limit, short functions and switch cases are packed onto single lines in some places and spread out in others, and include order varies. That makes the files harder to read and review, and it means running the project's formatter would churn them. I want these files brought in line with the formatter's style without any change in behaviour. The hand-aligned mark table in the mark-shape drawing function should stay one row per line, because that layout is what makes it readable.

Right now the mark code mixes styles. The sprite key in MarkSprite, the run push in MakeSprite and the BoldDiagonalCross initializer each sit on one long line. The TMarkPainter constructor has its body on the same line as its signature. The sibling renderer file does the same with PointsToPixels, Round, Suspend and PixelAt. Its Render switch puts each case label, call and break on a single line. Nothing is wrong with the behaviour. The code just does not match what the formatter would produce, so any later edit picks up unrelated whitespace noise.

The fix is to let the formatter's output stand. Long expressions wrap after the assignment or the opening parenthesis. Function bodies move onto their own lines. Each case gets its own lines. Includes sort alphabetically, so "ChartPolygon.h" comes before "Rounding.h". That reorder is harmless only if both headers are self-contained, which is probably true, but I will confirm it compiles. I also have to keep the key expression in TMarkPainter::Paint exactly the same, since the cache compares it with the key it stored.

DrawMarkShape is the exception. Its switch is laid out one line per row of the mark table, and the formatter would break every case apart and lose that alignment. I could relax short-case handling for the whole project, but the Render switch shows that the expanded form is what we want everywhere else. So I disable the formatter only around that function. The guard goes outside the function, with a short comment saying why. The BoldDiagonalCross mask gets bin-packed into two lines rather than one row per line. That is acceptable here, but it is the same kind of table, so I will look at it again.

Everything here is whitespace and include order. Builds and any existing rendering tests should therefore give identical results. The useful check is that the formatter, run in check mode over these files, reports nothing to change. It should also leave the guarded mark table untouched.